The monitor's refresh cost is measured on its own, while nearby work such as listing every thread with ps is timed in a separate run. On a loaded machine the two runs see different conditions, so their figures cannot fairly be compared. The paint benchmarks had the same flaw and now run only alternated with their anchor. The refresh measurement should do the same: a refresh to a running monitor timed in turn with the ps listing, with no separate standalone refresh benchmark, so the numbers stay comparable.

Today MonitorRefresh starts a Device stored at level 3, launches the monitor, and sends one warm-up "Zestaro Refresh" message, since the first refresh meets every window fresh. It then times 200 SendMessage round trips and reports switches_per_refresh from ReadCost and monitor_cpu_ms from RunSeconds. The ps helper that runs `ps -eLo pid,tid,ni` is timed elsewhere, in its own run. Because the two are timed at different moments, background load that swells one run may spare the other, and the ratio between them becomes unreliable.

The paint benchmarks already handle this with BM_PaintInTurn, which alternates the paint with its frame-copy anchor inside one run, and their standalone BM_PaintTaskPage and BM_FrameCopy are being dropped. I follow that pattern so the monitor figures and the ps figure are taken under the same load. I remove the standalone MonitorRefresh entirely rather than keep it beside the paired version. Keeping both would mean two refresh numbers that disagree on a busy machine, with no clear way to tell which one to trust. I also update the file's header comment to describe the in-turn benchmark.

The in-turn version still needs the same setup as before: a level-3 device, the warm-up refresh, and StopMonitor at the end. The per-refresh switch and CPU counters are useful, so I should check whether the paired version keeps them, and make sure its divisors count only refresh iterations and not ps runs. It also has to handle the case where the ps helper returns false because ps could not run, rather than quietly timing nothing.